The chart implementation file contains banner comments, each a dashed rule followed by a class name, placed between the classes TCustomChartWall, TChartTitle, TChartLegend and TCustomChart. They repeat what the constructors and method names right below them already say, and they add visual noise. Please remove these separators so the file reads more cleanly, without changing any behaviour.

The file currently marks each class section with a rule of dashes and a comment naming the class: before the TCustomChartWall constructor, after TCustomChartWall::Assign, after TChartTitle::Assign, and after TChartLegend::Assign. Every definition that follows is already qualified with its class name, such as TChartTitle::TChartTitle or TChartLegend::SetVisible, so the banners carry no information. They also have to be kept in step by hand whenever code moves around. The right fix is to delete all four banners and keep a single blank line between the neighbouring functions. Keeping some of them, or turning them into a different comment style, would only move the noise somewhere else.

This is purely a formatting change. Nothing that gets compiled is touched: the member initialisers, the Repaint callbacks passed to TChartBrush and TChartPen, and the Assign logic all stay exactly as they are. The one detail to watch is the blank lines, so that removing a banner does not leave two empty lines in a row or squash two functions together. No new test is needed. A clean build and the existing chart tests passing are enough to confirm that behaviour has not changed. Other files may use the same banner style, and that probably deserves a separate look.